When the month-close window is opened, it shows the month it offers to close. If another program then closes that month, and maybe the next one too, on its own connection, the stale window still lets the user start a close for its old month. That run can go wrong: it may move the closing date backwards, reset the period, delete postings or write an export for a month that is already closed. A stale window should refuse to close its month, change nothing, and say in the protocol why. Opened again, the window should offer the month after the one the other program closed.

The month-close form picks its month from the client settings when it opens, and MonthCloseRun takes that choice as given. Nothing checks whether K_BASIS.ABGERECHBIS has moved on since the window was read. So the stale window's run works from an old view. It can update ABGERECHBIS, the KO1 record in BRQDEF and AKTPER, and with "Buchungen löschen" ticked it deletes from K_BUCH and writes an export named after its month. The year-end and the fiscal-year-change dialogs have the same kind of trouble with a concurrent close, so this looks like one pattern.

The guard belongs in the run itself, inside its transaction. It reads the closing date currently in the database and compares it with the month chosen. If the database is already at or past that month, the run refuses before it closes or deletes anything. I do not want this check only in the form when the window opens. The other program can commit between opening and clicking Start, so only the check inside the transaction holds. The protocol line has to name both dates, e.g. "Der Monat 01.2025 kann nicht abgeschlossen werden: die Kostenrechnung ist inzwischen bis 28.02.2025 abgeschlossen.". Any export work file must also be left alone.

Comparing against the database means the run's TBasisDefs must carry a real AbgerechBis. In the client-level tests the setup should set it to 31.12.2024, as opening a client does, and the AKTPER table test has to write ABGERECHBIS together with AKTPER. Otherwise those cases now look stale. The failed-deletion test should then expect AbgerechBis to keep 31.12.2024 rather than stay empty. Separately, a run that only closes, with no deletion, still has to handle an export left behind by a killed deletion. It should publish the export if that deletion committed and remove it if the deletion was rolled back. That needs a closing-only kill child. The year-end check is similar, with its own message and no change in any table.

In the form test, the window is opened for January with AKTPER 7. A second connection then runs two MonthCloseRuns for January and February, which leaves ABGERECHBIS at 28.02.2025 and AKTPER at 9. The test ticks CB_BuchLoeschen and clicks Start. It then pins the refusal line and the absence of "Monatsabschluss erfolgreich.". It also checks that ABGERECHBIS, KO1's W3 and AKTPER are unchanged, that K_BUCH still has 8 rows, that no Buchungen_31.01.2025.XML exists, and that reopening titles the window "Monatsabschluss: 09 (03.2025)".